The printer tests carry duplicated helpers. Two outline test files each define an identical local function that builds an outline entry from a title, level, key and page. Several preview test fixtures each repeat the same code to open a shown standard preview window with scripted dialogs. Each copy has to be kept in sync with the others by hand. These helpers should live in one shared place that every test uses, with no change to what any test checks.

In this outline test file, an anonymous-namespace `entry` builds a `TQROutlineEntry`. It sets Title, Level, Key and Page (Page defaults to 1) and an Area of QRect(QPoint(10*key, 20), QPoint(100*key, 200)). `FindEntryGivesTheFirstMatch` depends on that exact rectangle, because for key 5 it expects QPoint(50,20) to QPoint(500,200). The outline tree widget test has a byte-for-byte copy of the same function. I plan to move it into the shared printer test support header as `outlineEntry`. The tree test gets `tests/printer/PrinterTestSupport.h` as a new include, and this file probably gets the same include, or already has it. The helper must keep the same defaults and the same Area formula, or the FindEntry expectation breaks. The new name avoids a clash with the many local variables called `e` or `entry`.

The preview fixtures get the same treatment. Search, StandardPreview and SaveLoad each define their own `open` and their own `dialogs` member. The first two take a ScriptedReport and SaveLoad takes a TQRPrinter. I am putting a single `open(TQRPrinter *)` and the `dialogs` member on `PreviewTest`, so callers pass `report.Printer()` instead of the report. This work adds no new assertions. The tests themselves are the check: they should pass unchanged with the shared helpers in place.